When `ssdtool show` is given anything other than the bare `-ssd` flag, such as `show -ssd 0` or plain `show`, and no plug-in provides a show command, the error does not say what `show` is. These misuses should be syntax errors that run nothing and name the correct form, `ssdtool show -ssd`.

In `runCommand` the host handles the drive list itself and calls `showDrives` for the accepted form of `show`. Anything else falls through to the `CommandLineParser` built from the plug-in syntaxes. When no plug-in registers a "show" verb, the parser has nothing to match, so the user probably gets a generic parse failure that never explains that `show` only lists drives. I want to catch that case before parsing: the verb is "show" (compared with `iequals`) and `parser.commandsOfVerb(verb)` is empty. Then I return `syntaxError` with a message that gives the one accepted form.

I only step in when no plug-in owns the verb. When one does, as ShowSmart appears to in the help tests, the parser must still handle `show ...` normally. The test table in `BadCommandLinesAreSyntaxErrorsAndRunNothing` should cover two cases. One is `show -ssd 0`, where the value looks like an index but `-ssd` takes none here. The other is bare `show`. Both must report the new message and run nothing.